When the text-file store opens from its backup because the data file was cut short, and the later close then fails at any step, the backup can be lost or overwritten. Until a new data file is fully in place, the backup is the only good copy, so it must survive a failed close. After a close that succeeds, no backup or temporary file should be left behind.

Close runs in steps: set_aside_previous, create_temporary, write, flush, replace. The existing tests inject a fault at each step through set_close_fault_hook and check that the file still loads. They always start from a healthy data file, though. After a recovery, the data file on disk is the truncated one ("cut short") and the good bytes sit only in the backup. Probably set_aside_previous moves or copies whatever data file is present onto the backup path. That throws away the good copy, and any fault after it leaves only the broken file and a half-written temporary. So when the store was opened from the backup, close has to leave the backup alone until the replace step has finished. The broken data file can be discarded or ignored, but it must never take the backup's place. Only after a successful replace may the backup be removed.

The new test builds this state for each failing step. It saves the previous contents, renames the data file to the backup, writes a truncated data file, then opens and changes the store. For each step it checks three things: close reports a failure, the backup bytes still equal previous_bytes, and reopening yields the previous contents. The kill-during-close test should also check that a normal close leaves neither the backup nor the temporary file.